Sounds that a player lets go are kept until no sound at all is loading. With a slow or stuck load elsewhere, they pile up, and each one holds its samples and an audio server stream. Each sound let go should be ended once it has itself left Loading, whatever other sounds still load.

Today SoundsByName sets aside each sound it lets go and ends the set-aside sounds only when anyLoading() is false. If one sound stays Loading, every sound let go stays alive, and each keeps its samples and a server stream. The fake plugin mirrors the old rule: a fake sound counts toward endedWhileLoading if it ends while it is Loading or while any other sound is still in the loading list. I want the rule to be per sound. setAside asks for an end only when the sound is not Loading, and the ending pass should skip sounds still loading instead of waiting for all of them. The wait is really the loader thread's, so an end can still block while another sound loads. I accept that because our sounds are local resources or plain copies, and their loads finish quickly.

In the fake, the counter becomes endedLoading and counts only sounds that end while they themselves are Loading. The rename touches every test that checks it, and the loading-order test becomes soundsLetGoAreEndedOnceOutOfLoading. Tests should pin down three things: a sound let go is ended after its own load finishes even while a neighbour still loads, no end happens inside the sound's own status change (endedWhileTold stays 0), and a listener that unloads a name on failure gets its sound ended only by the posted run.